Loading and saving settings treats every key as a separate trip to the settings file, so the same file is probably parsed again and again during a single load or save. I want one load or one save to handle the file as a unit. A save should make every written key durable at once, and should report an error if that final step fails. Keys written before an error should still be kept.

Today LoadSettings picks the settings file, then reads the Pictures, Music and Flash media sections and the rest. ReadSettings fills Settings.EnabledEffects and the other values. Each key goes through the profile layer on its own, which probably means the file at SettingsIni is parsed once per key. WriteSettings walks kSettingKeys, skips keys that are not WrittenBack, and throws TSettingsWriteError naming SettingsFileName on the first WriteKey that fails. Nothing makes the writes durable as a group, and a failure partway through leaves it unclear what reached disk.

I will wrap each function in a scoped TProfileBatch on SettingsIni. Reads then share one parse. Each write still reaches the file at once, but syncing waits for the end. The batch is a scoped object, so its end still syncs the keys written before an exception. An explicit Commit returns success, so a failed final sync raises the same error as a failed key. I build that error in one small lambda so the message text stays in one place.

I still need to check whether LoadSettings calls ReadSettings while its batch is open. If it does, nested batches on the same file must work. Tests should pin down three things: a full load parses the file only once, a failing key still leaves the earlier keys synced, and a failing Commit throws.